In the layout-views dialog, a view picture can only be chosen with a mouse click. Keyboard users cannot tab to the pictures or pick one, so the dialog cannot be finished without a mouse. Each selectable picture should take the focus and be chosen with Space, just as a click chooses it. This matches how the other question dialogs are becoming keyboard-usable.

Today, LayoutViewsDialog installs itself as an event filter on each view picture. Its eventFilter reacts only to QEvent::MouseButtonPress: it finds which entry of m_views was hit and calls selectView on it. The pictures are plain labels, which probably accept no focus by default, so they never get key events, and a keyboard user has nothing to act on. I will give each picture Qt::StrongFocus so Tab reaches it. I will also let eventFilter treat a KeyPress whose key is Qt::Key_Space the same as a click, reusing the existing loop and selectView rather than writing a separate keyPressEvent.

The focus should only go to pictures when firstMode() is true. Otherwise it should be Qt::NoFocus, because picking is probably only meaningful in that mode and I don't want dead tab stops. I deliberately leave Enter alone so it still reaches the default button. I need to check whether selectView already guards against the other mode. A test should confirm that Space on a focused picture selects the same view a click does, that other keys do nothing, and that the pictures get no focus when firstMode() is false.